Sorting a live query by a text property, such as hosts by name, calls the generic comparison for every pair. That fetches the property from both objects on every comparison, which is slow for large lists. Whole-list sorts by text should be faster. The order must stay exactly the same: byte order, with ties keeping store order.

Today a SortDescriptor carries only the property and an opaque `less` function. byText builds `less` as a lambda that calls the getter on both objects and compares the strings. Anything that sorts a whole list can only go through that closure. It cannot tell that the order is plain text comparison, so it cannot copy the keys out once and sort those instead. I want the descriptor to also record the getter when `less` compares that one text alone, byte by byte. I add an optional `text` member of a `TextGetter` member-pointer type, null by default, so custom descriptors keep working through `less`. byText fills it in. The sorting code elsewhere still has to be checked and changed to use it when it is set.

The faster path must match `less` exactly. That means byte order rather than locale order, and a stable sort for ties. The test should cover equal names, long shared prefixes, bytes above ASCII, one name that is a prefix of another, an embedded zero byte, and lengths of 8 and 16 bytes, since a key-based sort probably handles fixed-size chunks. The results should equal a stable_sort by name.